Asteroids in the game layer need to know the pilot's difficulty (the wave difficulty in survival). They also need to know whether a friendly alien station should mend the station or the player ship. That state lives in the campaign and pilot-record layer above, so asteroids cannot reach it today. Asteroid behaviour needs these facts to be correct.

The campaign link is an interface with do-nothing defaults. Today it carries what console commands and ships need from the campaign and pilot record, such as FitStation for "/fitstation n". The upper layer installs itself on the game to fill it in. Asteroid code, which probably drives the friendly alien station, needs three more facts: the difficulty, whether the station's kept health is below the repair limit, and whether the player ship's stored hull is below full. Reaching upward directly would break the layering, so I extend this same interface instead of adding a second link object. That keeps one install point.

The defaults need care. GetDifficulty returns 0, and both repair queries return false. With no campaign installed, asteroids then behave at base difficulty and never try to repair. The upper layer's implementation still needs to be written, and the asteroid callers need to be switched over. A test should confirm that survival reports the wave difficulty, and that each repair query flips exactly at its threshold.